A WAV file whose sample data has an odd byte count comes out with a RIFF size that leaves out the pad byte the format requires after the data chunk. Written files should count that pad byte, so that other readers see a well-formed file. The fuzz checks for header round-trips and for written file runs should hold the writer to this.

These are fuzz-style checks. CheckWavHeader writes a header back and requires its RiffSize to be exactly 36 plus the DataSize. CheckFileRun requires a written output's DataSize to equal the file length minus 44. Both assume there is never a pad byte. The writer is changing: WriteWavHeader will add the pad byte of an odd data size to the RIFF size, and the run will write that byte after the samples. The checks would then fail on every odd-sized output. So they have to expect the new shape, not stay with the old one.

In the header round-trip, I require RiffSize to be 36 + DataSize + (DataSize & 1). In the file run, the bytes after the 44-byte header must be DataSize rounded up to even. RiffSize must also equal the file length minus 8, which ties the RIFF size to the actual file instead of to a formula. This pins down that the pad byte really follows odd data, and that the RIFF size counts it. The test helper MakeWav also adds the pad byte now, except when a declared size is given. I'll probably check that the existing fixtures still line up with that.